Loading a large MQO model is slower than it needs to be. The model's vertex arrays, face list, per-vertex face lists, corner lists and draw-list vertex arrays all grow one element at a time. This happens even though the vertex and face chunk headers already state their counts, and the later passes could know their sizes before filling. The loader should set aside each of these once. A header that claims a huge count must not make it reserve a huge amount of memory. I also want a way to time the text reader alone, without normals or draw lists.

Today ReadVertices records firstVertex_ and then loops, appending to m_vertices, m_vertexPairBones, m_vertexBones and m_vertexWeights line by line. ReadFaces does the same into m_faces. The chunk header's second token carries the element count, but nothing reads it ahead of time, so every vector reallocates as it grows. Past the text, ComputeNormals pushes into each vertex's faces list and each corner's list with no sizing. BuildDrawLists appends to group vertex arrays as it meets faces. For big models that is a lot of copying.

Reserving straight from the header count is the obvious move, but the count comes from the file and cannot be trusted. So I cap it by what the stream could physically hold: the stream's byte size divided by the smallest possible line for that chunk. I take 6 bytes for a vertex ("0 0 0\n") and 9 for a face ("2 V(0 1)\n"). The size is measured once with ftell and fseek to the end, and the position is restored. It is cached in streamBytes_, with -1 meaning not yet asked. When the stream cannot seek, as with a pipe, the size is 0 and nothing is reserved, which is still correct. A count of zero or less also yields zero. I reserve on top of the current size, because a model can have several objects, each with its own vertex and face chunks.

For the later passes, the sizes are exact, except for the corner lists. In ComputeNormals I first count the in-range uses of each vertex, then reserve each list. Each corner's list is reserved to its vertex's list size, which is its upper bound. In BuildDrawLists I split the loop into two passes with a shared drawn predicate. The first assigns groups, remembers each face's group and sums its vertex count: 2 for a line, 3 for a triangle, 6 for a quad, 0 otherwise. The second pass fills. Empty or newly added groups must get a size slot too, so sizes grows alongside groups.

For timing, a SetFinishModel(false) switch makes ReadChunks return true at end of stream without calling FinishModel. The normal path still finishes. Tests should check the following. A header claiming far more vertices than the file size allows still loads, without a large reservation. Loading through a pipe works. Multi-object files keep their counts right. Normals and draw lists come out identical to before.